When I use Save as to write the open file into another format, such as a TAP saved as TZX, a TZX with tone blocks saved as TAP, or a +3 disk image saved as TAP, the list keeps showing the old content. It still shows blocks the new format could not hold and disk rows that are not in the tape, and it stays marked as the old type. After Save as into another type, the document should show exactly what reopening the written file would show: the same rows, name, type and selection, unmodified, with undo starting fresh. Save as into the same type should leave the list, selection and exploded blocks as they are. When a normal save writes tape blocks whose headers were converted for a disk, the list should also show the file as it was written.

Today Open does all its loading work inline. It replaces the content, clears the modified flag, assigns the name, picks a first row or the first screen, marks the saved state, records a base undo point and adds the file to the recently used list. Save and SaveAs only call Saved, which refreshes the information items from writtenBytes_ and keeps the list as it was. So after a converting save, the list no longer matches the file on disk, and a disk saved as a tape keeps its disk-format rows.

I will take the "loaded list becomes the document" part of Open out into ShowLoaded. It returns the selection that opening would produce, and ReloadWritten can reuse it after a save. ReloadWritten reads back the file just written, the same way opening the path would. If that fails, it returns false and I fall back to Saved, so the list stays as it was. On success I fire onBaseUndoPoint, and a new onReloaded callback hands the UI the selection to apply. I am not rebuilding the list by converting it in memory, because only reading back the real bytes guarantees the result matches a later open. Save needs the same path when the writer converted headers for the medium, so SaveToFile has to record that in writtenConverted_. writtenBytes_ becomes a TBlockBytes, so Saved now reads it through Span(). Save as into the same type stays unchanged.

Two hooks, beforeSave and afterWrite, give callers a point to act around a write. The test should save three ways: a TAP with a screen-sized block as TZX, a toned TZX as TAP after answering Yes to the conversion question, and a +3 disk as TAP. Each should give exactly one reload and one base undo point. Rows, name, type and selection should equal a fresh open in a separate document, and no disk-format rows should remain.